When a custom data schema file (*.tic) in the application's "custom" folder is malformed, loading fails with an error message that does not say which file is at fault. The error should name the offending schema file so users and support can find and fix it.

Today LoadSchemas lists every *.tic file in the custom folder and passes each to LoadSchemasFromFile. If one of them is broken, the Exception goes straight out, and its message only comes from the schema parser, which knows nothing about the file it was given. I want to wrap each file's load, add " (data schema file <path>)" to the message, and rethrow the same exception. I keep the rethrow rather than skipping the bad file, because quietly dropping formats would be more confusing than a clear failure. I catch by reference and use a bare throw, so the exception keeps its type for callers that check it.

Because the load can fail during engine construction, the plugin data module has to tear down cleanly when that happens. FDataProcessor holds references to the engines, so I declare it after them. Members are destroyed in reverse order of declaration, so the processor goes first. A test should use a malformed .tic file and check that the message contains the full path.